When opening a serial port fails, is busy, or has to be retried, the debug output is tagged with the name of an internal helper rather than the open operation. Anyone who searches or filters the log for the port-opening step misses the permission, busy and retry messages. These messages should appear under "OpenSerialPort" so that everything about opening a port shows up together.

Right now `OpenRetryingWhileBusy` reports through `SERIAL_DEBUG`, which stamps each message with `__func__` and `__LINE__`. The per-retry `qDebug` line also prints `__func__`. So every message from this loop is labelled with the helper's own name: the non-EBUSY error, the EACCES/EPERM hint about the udev rule or dialout group, the "busy: another program has it open" timeout, and the retry counter. The helper is only one step of opening a port, probably called from an `OpenSerialPort` path, so the label does not match how people think about the operation.

I don't want to change `SERIAL_DEBUG` itself, because other functions in the file depend on `__func__` naming them correctly. Renaming the helper would also be wrong, since its name describes what it does. Instead I'll add a second macro next to `SERIAL_DEBUG` with the same shape, but with a fixed "OpenSerialPort" tag and `__LINE__` kept. I'll use it for the three formatted messages and put the same literal into the retry `qDebug` line.

The message text, the errno save and restore, the `kBusyRetryMs` check and the retry loop all stay exactly as they are. Only the tag changes, plus re-indenting the continued permission-hint string. If I want a test, it should install a message handler, force an open failure, and check that the captured lines start with "OpenSerialPort" and not the helper's name.